Generating the terrain shape freezes the window. The work runs on the UI thread, and events are pumped only a few times a second, with user input excluded. The progress dialog has no way to cancel. The old shape is thrown away before the new run starts, so a failed run loses it. Closing the window during a run is simply ignored. Saving a large SUF file and freeing a large shape also block with no feedback.

I want generation to be cancellable without losing the previous shape. Saving should show progress. Closing the window during work should cancel the work and then actually close.

Today OutputSUF commits the depth field and builds the args. It calls vesk::FreeSuf on CurrentShape right away. Then it runs talorin::GenerateTerrain on the UI thread inside a GenerationProgress helper. That helper sets a busy cursor and throttles to one update per 100 ms. It opens a window-modal QProgressDialog once 500 ms have passed, and calls processEvents with ExcludeUserInputEvents. The dialog is created with an empty cancel text, so there is no cancel button. closeEvent ignores the close while m_generating is set and does nothing more. A null result brings a beep and GenerationError, but by then the old shape is already gone. The save goes through vesk::SaveSuf synchronously, and the destructor frees the raw TVESK_Object.

The root cause is that all the heavy work runs on the UI thread and can only ever finish. I plan to move it to a worker thread through the shared RunInBackground helper, using a WorkProgress the window can reach. Generation will call GenerateTerrainMesh, whose progress callback returns progress.report(...), so a cancel can stop the run. CurrentShape becomes a std::unique_ptr<talorin::TerrainMesh>, which the header change already reflects. Saving goes through SaveCounted with WriteSufMesh, so the byte count can drive the dialog. One small member wrapper sets m_run for the duration and clears it by RAII. I could have kept GenerationProgress and added a cancel button. That would still leave event handling nested inside the generation and a frozen window between pumps, so a real worker thread is the better fix.

Ownership order matters. The new mesh is built into a local unique_ptr and only swapped into CurrentShape once it is complete. A cancelled run therefore leaves the previous shape untouched and shows nothing. Freeing a big mesh is slow, so the old one is handed to a background free that only shows the busy state. Exit1Click uses the same path through releaseShape, and the destructor becomes defaulted. The image that args points into is kept alive by the shared_ptr for the worker's sake.

Errors now arrive as exceptions. When the error is Cancelled, I return quietly. For OutOfMemory, or a std::bad_alloc thrown anywhere in the work, I release the current shape, beep, and show the message. Every other talorin::Error is rethrown to the usual error box after the shape is released. A failed save still reports vesk::SufError as before.

Closing is the subtle case. closeEvent now sets m_closeRequested, cancels the running work and ignores the event. A guard object in OutputSUF calls close() when the function exits, so the window closes once the work has wound down. After a successful generation, a pending close skips the save dialog. During a save the cancel request probably has no effect, and the close happens after the file is written. The close flag is only acted on after m_run has gone back to null, so the second closeEvent goes through.

Other code has to follow. The tests counted TVESK polygons, so they now use polygonCount(), and MeshToShape stands in for the old GenerateTerrain comparison. Tests should cover these cases. A cancelled generation leaves currentShape() pointing at the same mesh as before. An invalid field still leaves the previous shape in place. Closing during a generation closes the window without a save prompt. An out-of-memory error beeps, shows the message and clears the shape. The saved file's text matches the expected SUF.